When a capture is converted to IVF, every video frame gets copied more than once on its way from the input file to the output. The frame bytes are copied into the record composer, stdio copies them again on read, and a separate per-record vector holds yet another copy. For large captures this wasted copying and memory traffic slows conversion. Frames should go from input to output without these extra copies, and the output bytes must stay identical.

Right now userVideo::onGotFrame builds the whole IVF frame record in `record`: the 4-byte size, the 8-byte timestamp, and then all_write of the frame itself. write_record then does one fwrite of the lot. The result is that every frame is copied into a buffer that is reused and never shrinks, so it stays as large as the largest frame seen. That copy is only there because it let the write happen in one call. I'll keep the composer for the 12-byte head alone, write that head, and then fwrite the frame straight out of the decoder's buffer. To do that I'll split the fwrite and its error reporting into a new write_bytes(data, size), which write_record forwards to. The file is buffered stdio, so two fwrites per frame cost little. A frame of size 0 still writes its head, and write_bytes returns early when size is 0. If composing throws, the ENOMEM report stays as it is, and in that case nothing is written. Both writes fail quietly after the first failure, through report_write_failure, presumably.

On the reading side, MultFileTrans drops stdio buffering and its own vector copy. Records are parsed in place in a read-ahead buffer, so the frame pointer is valid only until the next read. I need to check that the decoder consumes it synchronously. Tests should show that the output is byte-identical for frames of normal size, of zero size, and of sizes bigger than the buffer.